The autostart entry writer carries its own temp-file-and-rename code. It does a single write call and treats any short write as failure, and it reports a stale errno when closing or a short write fails. It also never makes the rename itself durable. Other places that replace files have the same hand-rolled logic. I want the autostart entry replaced whole and durably, world-readable as desktop entries are, with a clear reason in the existing error message.

Today WriteAutostartEntry builds a name with RandomFreeName and opens it with O_EXCL at mode 0644. It then calls ::write once, fsyncs, closes and renames over the target, and unlinks the temp file on any failure. The single write is not retried on EINTR or after a partial write. The error text reads errno right after fsync, so a failed close, or a short write that never set errno, yields a misleading strerror. Nothing syncs the containing folder after the rename, so the new name may not survive a crash. CopyPrivately repeats the same pattern with small differences, and RunExport hand-rolls its own write loop straight into the target. That is why I'd rather not patch this copy in place. I want one routine from base/DurableFile to own it: ReplaceFileWithBytes(path, text, 0644), with its failures caught as EDurableFileError and turned into the same "The autostart entry … cannot be written: …" message via e.Reason(). That lets me drop the fcntl, unistd, cerrno, cstring and RandomName includes here.

Some things still need a check in the helper. It should probably fsync the folder after the rename. It should remove its temp file on every failure path and loop over partial writes. I also need to see whether the 0644 it applies is still subject to umask, as the old open was. A test should write an entry and check its contents and 0644 mode. It should check that no temp file is left beside it. It should also check that a folder we cannot write to produces the "cannot be written" error with a real reason.